When a lookup finishes inside the call to `Name_Resolver::find` itself, the caller's completion callback is thrown away while the resolver's mutex is still held. Anything the callback captured is then torn down under that lock. If that teardown reaches back into the resolver, or does slow work, it can deadlock or stall other callers. Separately, the worker thread and the destructor call stored callbacks without checking that they hold a target, so an empty `Done` fails at that point. The callback should be released only after the lock is dropped, and empty callbacks should simply be skipped.

In `find`, the query is registered in `running_` and `ares_getaddrinfo` is called while the `std::lock_guard` on `mutex_` is held. If c-ares completes the query synchronously, the query lands in `ended_` before the call returns. The code then removes it, marks it `ENDED` and sets `q->done = nullptr`, all still under the lock. Assigning null destroys the stored `std::function` and everything it captured. A capture with a nontrivial destructor, such as a shared owner of some session object, can run arbitrary code. If that code calls back into the resolver, it tries to take `mutex_` again and probably deadlocks. Even without that, it does work inside a critical section that every caller and the worker thread contend for.

To fix this I declare a local `Done` before the `lock_guard` in `find` and swap the query's callback into it on the synchronous path. Locals are destroyed in reverse order, so the guard unlocks first and the callback is destroyed afterwards, outside the lock. I prefer a swap into a pre-declared local over moving the callback into a variable inside the branch, because that variable would still die before the guard. Restructuring the function to unlock by hand would be more invasive. The worker loop in `run` already follows the same idea: it moves the callbacks into `dones`, unlocks, invokes them and clears them, and only then relocks.

The second issue is invoking empty callbacks. Both the loop in `run` and the destructor's loop over `left` call `done` unconditionally. If a caller passes an empty `Done`, or a callback has already been moved out, that call throws `std::bad_function_call`. In the destructor that would escape a destructor. I add a truthiness check before both invocations. Whether callers may legitimately pass an empty `Done` still needs a look, but the check costs nothing either way.

While I am in this file I also make two readability tweaks. I inline the one-use `ipv4_hints` helper, keeping the same `AF_INET` / `SOCK_STREAM` hints. I split the long expression in `Settings::bound_for` into a named intermediate; it keeps the same result, including `MAX_TOTAL` when `descriptors` is 0. A test should pin down three things. First, a callback whose captured object's destructor calls back into the resolver must not deadlock when the lookup completes synchronously, for example via a hosts-file or numeric answer if that path is synchronous. Second, that callback must not be invoked on the synchronous path. Third, passing an empty `Done` must not throw, either from the worker thread or when the resolver is destroyed with queries still pending.